The Wall, Tour and Form6 viewing windows each set up their own black background by hand with the same palette code. Copies can drift: Form6 already omits the white text colour the others set. These windows should share one black-background setup so they stay consistent.

Right now the frmWall constructor copies its palette, sets Window to black and WindowText to white, applies it, and turns on setAutoFillBackground. frmTour does exactly the same. Form6 sets only Window to black and leaves WindowText alone. That is the kind of drift duplicated setup invites. I'd rather have one function, UseBlackBackground, taking the widget by reference and living in viewing/BlackBackground.h, than a shared base class. These forms have different parents and constructors, and a helper call in each constructor is enough.

In frmWall I include the header and swap the five palette lines for one call. frmTour and Form6 get the same swap. Form6 probably gains white window text if the helper sets both roles, so I need to check that any labels it draws still look right. A test should pin down that each form ends up with a black Window role, white WindowText, and autoFillBackground enabled.